When the dock calls Q_Initialization a second time without finalizing first, the plug-in still has one global host record. Refresh threads, dialogs and error boxes left over from the earlier run can then call into the dock through the new run's record. Shutdown can also hang, because it waits for refresh threads and background workers with no overall limit. On top of that, a drive that has not answered yet is drawn as if it had zero figures, and every later change in figures forces an extra redraw. I want three things. Each run talks to the dock only through its own record. Ending a run takes bounded time. Redraws outside the schedule happen only when the first real figures arrive.

Today every host service reads one global record that Q_Initialization sets. `HostSetCaption`, `HostGetRect` and `HostRequestRedraw` take an instance id (and `HostSetCaption` a caption), but no record. After the dock finalizes, the `finalized` flag makes those services throw `Cancelled`. That only covers a run that has ended. If a second Q_Initialization arrives while the first run's refresh threads or modal dialog are still alive, their calls go to the new record. In `FinalizePlugin` I set `finalized`, call `ClosePlugin`, end the dialog, and stop the refresh threads without any bound. `EndIdleBackgroundWorkers` then runs with its own waiting, so the total time is open-ended.

My fix is to give every host call the session it belongs to. The state will carry a link holding the record and a session id. `CreateDocklet`, `DrawDocklet`, `ConfigureDocklet` and the settings read and write pass `state.host` on. The refresh thread gets that link when it is started and keeps it. A service called with a session that has already ended throws `Cancelled` and never touches the dock. I could keep the global record and add a generation counter next to it. But then a refresh thread would have to compare generations itself, and it could still end up reading the newer pointer. Carrying the link from the start means an old caller never even sees the new record.

Ending a session has to be reachable in two ways. One is Q_Finalization. The other is a second Q_Initialization that retires a state whose session it has already ended. So the teardown becomes its own function, and `FinalizePlugin` becomes `ClosePlugin` followed by that function. It ends the dialog as Cancel, because its OK could no longer be saved through the dock. It then collects the clocks and stops the refresh threads, and asks the workers to end session work. I build a single `Deadline` up front and pass it to both waits, so the total time is bounded by one constant, whatever the dock's services do meanwhile. A worker that is stuck inside a job on a drive that does not answer keeps the library loaded until that job finishes. Idle workers should go away, and queued jobs should be dropped. I still need to check that `EndModal` does nothing when no dialog is open, and that clocks left null by a failed start are skipped, which the loop already does.

The figures also have to change. `VolumeFiguresOf` and `LastVolumeFigures` will return an optional, so "no answer yet" is different from a real answer. `DrawDocklet` keeps that optional in `shown.figures` and expands the label and caption from `value_or(VolumeFigures{})`. So the text drawn for a missing answer stays as it is now. `QueryDiskSpace` does the same thing and keeps its false result when figures are not ok.

The refresh thread's check that decides whether something changed since the draw now looks at only two things. One is the first figures for a draw that had none. The other is the late icon. Each is checked once per draw. Any other change in figures waits for the regular schedule. That is the same on slow and prompt drives, and it stops redraw storms. The volume cache also keys its workers by path instead of by the path's root, which is probably a better fit for mount points.

Tests should cover five things. Once a session has ended, a service called with the old link throws `Cancelled`, and the new record never sees the call. Ending a session returns within the bound even when a refresh thread or worker is blocked. A draw with no answer yet shows the same text as before. Exactly one extra redraw happens when the first figures arrive for that draw. Changes in figures after a draw that had figures cause no extra redraw.